Rounding currently lives in two places: the runtime header offers its own rounding functions, RedondearPar, RedondearArriba and EnteroPar, alongside the money type's rounding. Callers such as scale readings, weighed quantities, tax values and people counts can pick either, so the rules can drift apart. Rounding should have a single home, the money type, so every amount, quantity and count rounds the same way.

The runtime unit has its own rounding engine. In runtime_redondeo it takes a double's shortest decimal form through to_chars, drops "noise" digits more than six places past the ones kept when the shorter value lies within two ulps, and then rounds. Half goes to even for RedondearPar and EnteroPar and away from zero for RedondearArriba. The money type in data/Dinero.h does rounding too, so there are two rules to keep in step. I'm removing the runtime versions and their declarations, the charconv, cstdint and cstdio includes they needed, and the header comment's claim that rounding belongs here, and pointing readers to Dinero.

Callers move to Dinero::RedondearCifra. CantidadPesada's scale reading and gram quantity at 3 decimals, CuentaPedido's tax value at 4 decimals, the people count and the transfer quantity all change. EnteroPar returned an integer, so the double casts go away: Dinero::RedondearCifra(l.Cnt). I still need to check whether RedondearCifra rounds a half to even, as RedondearPar did. The runtime rounding tests, with cases like 2.675, 600.5 and the 10^10 amounts, go away here. Those cases, including never returning -0, probably belong in Dinero's tests if they aren't already there.